The program name "KALVOR 952 Uyarlama 3.0" is typed out by hand in window captions, progress titles and message box titles across many files. Renaming or versioning the program means hunting down every copy, and copies can drift. I want one place that holds the name, used everywhere it appears.

Today ListWorkingCopyTitles::ended shows either the Turkish failure text or a literal " KALVOR 952 Uyarlama 3.0 BETA" as the progress title. The same literal, with small variations, sits in frmKalvor, frmAnaliz, frmRecete, frmStart and the recipe title helpers. The variations matter: some have one space before BETA, some two, some a leading space, some append ANALİZ or a bracketed mode. I will keep each of those exactly as it is and only replace the shared core with a macro from a new base header.

A macro fits better than a std::string constant here. A macro lets string literal concatenation keep working inside existing expressions, including the _w suffix. It also works in static const char* arrays like the titles table in leavePendingEntry, and in kBetaTitle and kFinalTitle. Each touched file needs the header included. A test should check that the finished-list title still reads " KALVOR 952 Uyarlama 3.0 BETA" with its spacing unchanged.